When a screenshot of a quiz question is recognised, the tool only puts the question text into the captured-search box. The results show the matching bank entry, but the player still has to find its answer among the on-screen options A–D and work out which one to click. The options recognised with the question should be compared against the top result, and the option to click should be shown above the results. It should appear only when exactly one option fits, never as a guess. A question the player types in by hand gets no mark.

Today ShowOcrOutcome in MainWindow sets the captured search box's text to outcome.searchText when there is no failure, and the box's change starts StartSearch. The worker runs SearchWithNearMatches and posts found->text to the result box. The outcome already carries the options read alongside the question, but nothing uses them. So I keep the last recognised question and its options in the new members capturedQuestion_ and capturedOptions_. In StartSearch, I pass the options only when the box is capturedSearchBox_ and its text equals capturedQuestion_ exactly. That way, editing the box by hand drops the mark without any extra bookkeeping. The worker then prepends OptionMarkLine(*bank, *found, options) to the result text. With no options that line is probably empty, so typed searches look as they do now.

One edge case matters here. The same question can be captured twice with its options shuffled. SetText with an unchanged string probably fires no change, so no new search would run and the old letter would stay on screen, which would be wrong. When the box already holds the same text, I call StartSearch directly instead. On failure I now return early, which leaves both the box and the stored question untouched, the box as the comment already promises.

OptionMarkLine needs the snapshot that produced the result, so it runs inside the worker, where the captured bank is available. The header gains the two members and framed_question.h for QuestionOption. Tests should pin down that one matching option is marked, that ambiguous or absent matches give no mark, and that letter answers are resolved through the entry's own options. Tests should also check that a recaptured identical question with reordered options re-marks, and that an edited box loses the mark.